File names may contain control characters, such as a line end or an ESC sequence, and today the cleaner writes them into the console output and the log unchanged. A name like "x" followed by a newline and a fake "Всего: 999" line can forge a summary line in the log. A name holding an escape sequence can clear or otherwise drive the user's terminal. Names should appear with every control character shown visibly as a placeholder. The files themselves must still be found and deleted as usual, and ordinary and non-UTF-8 names must keep printing exactly as before.

When a file is reported, COutput::ReportFile and COutput::ReportFileAt pass the raw path straight to AddText. The same text then goes to the console and into the log. Nothing stands between the file system's bytes and the output, so a newline inside a name splits the entry into two lines. The second of those lines looks like one the program wrote itself. An ESC byte reaches the terminal as a live escape sequence. The message about a script file that failed to load in RunScript has the same problem, because it splices ScriptFileName in directly.

I want to fix this only at the point where a name is displayed, not where it is used. Rewriting the name earlier, say when it is listed, would break deletion, since the real name is needed to open and remove the file. The plan is a small support pair. HasControlCharacters detects bytes below 0x20 or equal to 0x7F. WithoutControlCharacters replaces each such byte with "?". A local AddPath helper in the output code uses these on the report paths, and the load-failure message in RunScript goes through the same replacement. Bytes at 0x80 and above are left alone. That matters because UTF-8 Cyrillic and names that are not UTF-8 must keep passing through unchanged, and an existing test relies on that. Replacing byte for byte keeps the count of visible characters close to the original.

A test in the hostile-paths suite should plant two files. One is named "x", a line end, then "Всего: 999", and the other is "y", ESC, "[2J". Deleting the folder's contents must succeed, and the entry lines must show "x?Всего: 999" and "y?[2J" with their sizes. Neither stdout nor the log may contain an ESC byte, and the folder must end up empty, which proves the real names were still used for deletion. Comparing as a set avoids depending on listing order.

Other places that print user-supplied paths, such as error messages for a single file, probably need the same treatment. I still need to check them. The include order and the wrapping of the PATH_MAX test's RunScript call are only reformatted.